The end-to-end tests cover a ciphered GMAC association, but nothing checks that the other authentication mechanisms work when the secret is typed as plain text rather than hex. A user who picks LOW, MD5, SHA-1 or SHA-256 and enters a text password should connect to the simulated meter and read the active energy register. A wrong secret should fail with a clear message and leave no link open. Without such coverage, a regression in how text secrets are turned into bytes for the HLS challenge could go unnoticed.

Today the end-to-end suite drives the main form against a simulator over TCP, and the nearby GMAC test associates and reads register 1.0.1.8.0.255, whose top text shows "1234567 Wh". The password field, the mechanism choice and the server system title all live on the settings form. I want the same path exercised for LOW and the HLS hash mechanisms, with the password entered as text and the hex option off. I expect the simulator to provide matching clients: 17 for LOW, 18 for MD5, 19 for SHA-1 and 21 for SHA-256. I still need to confirm that against the simulator's setup.

A data-driven test fits better than four copies of the GMAC test. Each row gives the client, the mechanism's index among the authentication items, the text secret and the expected result. That result is either the value read or the message the box shows. In the test body I use UseTcp to connect, check that PasswordAsHex is false, type the secret into PWTextEdit and connect through RunAndCatchMessageBox.

SHA-256 works the server system title into its computation, so I set EDITServerSystemTitle to a fixed value in every row. The other mechanisms probably ignore it, which makes a shared setting harmless. I still need to check that this value matches the title the simulator uses.

For the negative case, I change only the last character's case in the MD5 secret. That shows the text goes in exactly as typed, with no case folding. The failure comes at the reply-to-HLS step, where the meter rejects the method invocation. The test should then pin down the exact message, "Unexpected response ReadWriteDenied to method invocation", and that LinkConnected is false afterwards. For success rows it should pin down that no message box appears, then read attribute 2 and compare the top text.

The rows tell the two outcomes apart by whether the expected string ends with " Wh". That is a little implicit, but it keeps everything in one table. The new slots also have to be declared among the private slots, next to the GMAC tests.